A registration that succeeds but has no event of its own to report cannot be expressed today, because every success must carry a "done" event. Such a success should still end a failure streak, logging a recovery, without adding an event otherwise.

Today registration_event and report_registration take the done event by reference, so a caller must always name an event for success. registration_event flips failing with std::exchange and returns a recovery if the last registration failed, otherwise &done. A failure returns EVENT_REGISTRATION_FAILED only when it starts a streak, and nullptr after that. I want a success that reports nothing by itself but still ends a streak. Calling report_registration only on failure would not work, because the recovery event would be lost. So done becomes a pointer, and null means "nothing of its own". The function then returns done directly, and report_registration already returns early on nullptr.

The signature changes in the header and the implementation. register_and_log in the worker takes the pointer too, and its two callers pass &EVENT_ADDRESS_REGISTERED and &EVENT_ADDRESS_CHANGED. The edge case is that a null done must still clear failing and yield the recovery. The streak test should keep its current sequence and end with a success with null done, and it should expect MSG_REGISTRATION_RECOVERED.